In-place output (where the destination is the source strip) takes a fresh page-sized block on every call. Each page then faults that memory in again. The block should be kept from page to page and grown only when a page needs more. The engine's reset should give it back so nothing stays held after a reset.

Today the renderer's RenderDocument asks BlockOf for an outBytes-sized block whenever dst equals src. It draws into that block, copies it over the strip, and frees it when the call returns, so every in-place page pays for a new allocation. The plan is for the renderer to keep that block globally, growing it only when a larger page asks. Its use is serialised by the engine's busy mark. A kept block needs an owner that lets go of it, and the natural place is LFResetCDC, which already puts the whole set back to its defaults. So the reset calls the renderer's release, placed after the set fields are restored and before it logs success. The header comment for LFResetCDC should say so too.

A test should pin down several things. A second same-size in-place render makes one allocation fewer, and a larger page allocates again. One live block remains until LFResetCDC, and none after it. When the allocation fails, the call returns CDC_NO_MEMORY and leaves the strip as it was.